A copy job with many planned files uses too much memory and does too much extra work at the end. Each file's result slot is a separately heap-allocated result. When the run finishes, a whole second result list is built next to them, after the URL results. For large jobs the per-file results should be held once, where the final result list keeps them, so memory does not double at the end.

Today the driver builds a std::vector<ResultSlot> with one slot per planned file. Each slot wraps an atomic pointer, and put allocates a new FileCopyResult on the heap. finish_copy_run then moves the URL results into run.results, reserves room for every planned file, and takes each slot one by one into that vector. So each local result lives in its own allocation and then gets moved into a second contiguous array. I want a single ResultSlots object that owns a vector of results sized to the plan count, reserves room for the URL results ahead of them, and keeps a char flag per slot. take_all then compacts the filled entries in place, calls a callback for each empty index so not_attempted is still recorded in plan order, and inserts the URL results at the front. Because room was reserved, that insert should not reallocate. I drop the atomics and rely on each worker writing only its own indices, once each, with no reads during the copy phase. The pool's join probably gives the ordering needed afterwards, but I still need to check that.

In the driver I construct the slots with urls.results.size() as the ahead count. I also clear planner.resumed once the resumed results are moved in, so its moved-from entries are released early. settle_shared_destinations and pending_indices now take the new type and query empty(i). Tests should pin three things: results come out with the URL results first and then local results in plan order; empty slots produce not_attempted entries in order; and resumed results are kept.